When the "Shoot" panel of a human's shot shows a second time, its keys misbehave. This happens after a step is taken back from the power slider to "Choose pocket", and also on the next turn after a stroke is struck from the slider. Down should select the power slider under "Shoot", and Right should then raise the power. Instead, the first arrow goes to whatever item was left highlighted, and Down wraps from the slider back to "Shoot". The panel should open on "Shoot" every time, just as it does the first time, so keyboard players can set the power reliably.

In PoolMenus::step_pressed, once the ball (and, for the shoot step, the pocket) is chosen, I hide the wizard dialogs, call the next step's show function and advance shot_wizard. The show function hands back the dialog, but its return value is thrown away. So the panel comes back with whatever cursor it had when it was last used. If the player left it on the power slider, whether by striking or by pressing Delete to go back, the slider is still highlighted when "Shoot" reappears. Down from the last item then wraps to "Shoot", and the first arrow acts on the slider rather than on the item the player expects.

The fix I prefer is to take the returned dialog and call select_default_child() on it each time a step opens it. That resets the cursor in the one place where the panels get reopened. The alternative would be to reset the cursor wherever the slider is left: after a stroke, and in the Delete handling. That spreads the fix across several paths and is easy to miss for a new one. I have to guard against a null return from the show function. The change also applies to every wizard step that goes through step_pressed, not only "Shoot". That looks right, since each should open on its first item, but the other panels probably deserve a quick check that their first item really is their default.

The test loops over both routes back to the panel. One round presses Delete from the slider and lands on "Choose pocket". The other waits out aim_settling, presses Enter, and waits for the shot to finish and for human input to be awaited again with no menus open. In each round it steps back to "Shoot" and, while the cue is still settling, checks that "Shoot" is highlighted. It then checks that Down puts the cursor on index 1, and that Right keeps the step and the cursor where they are while raising shot_power. A screen-level test in the running program covers the same thing from the outside.